When vestropa-config is pointed at something that is not an ordinary file, it can stall. Given a FIFO, the tool waits forever for a writer. Given /dev/zero, it reads bytes that never end. This happens with get, show, check and set alike, including `set /dev/stdin` when stdin is a pipe. The tool should refuse such a path at once, exit with status 1, and say what kind of thing it is. Separately, some open failures, such as a path through a regular file or a symlink loop, are reported as "no such file". Those should give the system's own reason.

Today OpenConfigFile simply calls PlatformOpenShared on the path and treats a negative descriptor as failure; DiagnoseFile is then left to explain why. On POSIX, opening a FIFO for reading blocks until some process opens it for writing, so the tool hangs before it ever gets a descriptor. A character device like /dev/zero opens fine, but the read loop never sees the end. Neither case is an error the current code can notice, because nothing asks what kind of file it opened.

I want the open itself to refuse anything whose bytes are not known to end, which on POSIX means anything that is not a regular file. Checking with stat first and then opening is the shape the diagnosis code suggests, but the open would still block if the name turned into a FIFO in between. So I'll give the platform layer an open-to-read call that cannot wait, probably a non-blocking open followed by fstat on the descriptor, closing and failing if it is not regular. OpenConfigFile then uses that call instead of PlatformOpenShared, and its header comment should say what it now refuses. On Windows the equivalent is "a disk file", which rules out CON and pipes.

When the open fails, DiagnoseFile has to name the kind of file rather than fall back to "no such file". The wording I want is "is not a regular file: it is a FIFO or pipe" and "is not a regular file: it is a character device". For the FIFO the message adds a parenthesis: "(reading it would wait for a program to write to it)". While I'm in the diagnosis, errors other than a missing file should come through as the system's own text. That means "cannot be opened: not a directory" for a path through a regular file and "cannot be opened: too many levels of symbolic links" for a self-referencing link. Today at least the first of these comes out as "no such file".

The Windows side already has that sentence-shaped system message, as a file-local ErrorText in the edit-target code. The read path now needs it too, so I'll move it into a shared SystemErrorText and have the edit-target code call that in each place. Since it will be shared, its behaviour should not change: the system text in sentence form, "system error" when empty, and the error number in parentheses.

Several edge cases matter. /dev/stdin fed from a pipe resolves to a pipe, and it must be reported as one, not as a file that disappeared between the open and the diagnosis. The refusal has to come early enough that set never waits either, which probably means the edit path needs the same check and still needs a look. A dangling symlink should keep saying "no such file".

The tests need to catch a hang rather than become one, so each run of the tool gets a 20-second deadline through RunProcessWithin. For a FIFO under the tree, I'll run get, show, check and set and expect status 1 and output beginning with "vestropa-config: <path>: " plus the reason. I'll also run get on /dev/zero. `echo x | tool set /dev/stdin ABC` through /bin/sh gets the full FIFO message. In the existing unreadable-files table, I'll add a loop.ini symlink to itself and change the config/x row to expect "not a directory".